The canvases each take the whole application state. They reach through it for navigation and developer selection, and they name their mode as a type nested inside AppState. Because of this, every canvas is tied to the entire app state, and one cannot be built or tested without that state. Each canvas should receive only the navigation and developer state it uses, and the canvas mode should not depend on AppState.

Today the strata canvas's constructor takes AppState& and passes AppState::CanvasMode::strata to LayoutCanvas. It reads the selection through state().developer() in two places: when it checks whether a band is fully selected, and when a click toggles the band's nodes. CanvasBase keeps an AppState& and exposes state(), so every subclass depends on the whole application state even though it only touches navigation and developer. The sunburst canvas does the same when it reads the selected id through state().navigation(). I want CanvasBase to hold a small parts bundle instead, with protected navigation() and developer() accessors, and to use CanvasMode as a type outside AppState.

An accessor that still returns AppState would change no dependencies, so I am not keeping one. For this file the job is mechanical. The constructor signature becomes const CanvasParts& with CanvasMode::strata, and both selection reads go through developer(). I also add an include for DeveloperState, because CanvasBase will include NavigationState rather than AppState, and DeveloperState will probably no longer arrive transitively. makeCanvas, and every other canvas constructor, must change in the same step, or the build breaks. A test should build a StrataCanvas from parts alone, click a band, and check that the developer selection toggles and that isBandFullySelected reports the new state.